The main window's master-data entries do not yet open the screens they name. "院系部管理系统(&M)" should bring up the faculty management screen as a modal dialog. "教研室管理系统(&S)" and the toolbar's "教研室" button should bring up the section (teaching-and-research office) screen beside the main window, without blocking it. While no faculty is chosen, that screen's title should read " 教研室管理". Startup should also create the remaining master-data windows, one of each, so they can be found by name. Users need these entries to maintain faculties and sections from the main window.

Right now the application's screen creation builds the login, main, import/export and practice-entry windows, and the startup test checks one of each by object name: FORM1, fmpwdF, fmlilunf, fmsjjxf, fmsavefile, fmrecover. The master-data windows (bmdm1, fmbmdmF, fmrydmF, rydm1, rydm2, fmybdmF, ybdm1) are probably not created yet, so the menu actions N2 and N3 and the toolbar action ToolButton2 have nothing to open. I want createScreens to build each of those once, and I want the Application to expose facultyScreen() and sectionScreen() so that wiring code and tests can reach them.

The two screens open in different ways. The faculty screen should run modally, through exec or something like it, so that triggering N2 blocks until it is closed. The section screen should be shown non-modally with show(), so the main window stays usable beside it. One action per screen would be the obvious route, but the menu item N3 and the toolbar action ToolButton2 both lead to the section screen, so both connect to the same slot. Showing a screen that is already visible should just leave it visible. The section screen's title depends on the selected faculty. With none chosen it should be " 教研室管理", leading space included, which probably means the title is a faculty name, possibly empty, prefixed to "教研室管理".

The actions must also be enabled after login, because the test treats a disabled action as missing. I need to check how the main window enables its actions once the password is accepted, and make sure N2, N3 and ToolButton2 are included.

For tests, I'll extend the one-of-each startup check with the new object names. A new test logs in with the default password and triggers N2. A zero-delay QTimer checks that the faculty screen is visible and is QApplication::activeModalWidget(), then rejects it. Afterwards, trigger() has returned and the screen is hidden. Next, triggering N3 and then ToolButton2 should each leave the section screen visible and not modal. Finally the test checks the title text, confirms the main window is still visible, and closes the section screen.